When the simulation helper is stuck, the command line only notices after a fixed five-minute silence. That fixed time limit also means a correct but slow run on a busy machine can be judged differently from the same run on an idle one. Answers that are missing fields are quietly read as zeros or empty lists, so a report can carry figures nobody computed. An impossible result, such as one from a diode model with an absurd series resistance, passes as a design. A diode driven past its reverse rating goes unmentioned. Under `--lang ru` the failure reasons are not fully Russian.

The wanted outcome:
- A stuck helper is caught by how long it stays silent, not by how long it runs.
- Malformed answers and requests are refused as protocol errors.
- Impossible results fail the simulation.
- A broken-down diode is warned about in both the JSON and the text output.
- Batch rows are identical whatever `--jobs` is.

Today the CLI waits on the helper with kHelperTimeLimit set to 300 seconds. Its comment says a whole check with its surge takes well under a second, so anything silent that long is taken as stuck. That limit is a wall-clock bound on the whole run. A helper that hangs is found only after five minutes. A genuinely slow run, for example a high-voltage design whose settling takes many periods, is judged by elapsed time, which depends on the machine's load. I want the judgement to be about silence instead. The request gets Progress set to true, the helper reports signs of life, and the parent gives up only when neither an answer nor a progress line arrives within the silence limit. I prefer this to simply raising the fixed limit, which would make the hang slower to detect and still let load decide the outcome.

To test the stall, I need a helper that genuinely stops mid-run. A script can background a subshell that sleeps 0.3 s and sends SIGSTOP to $$, then exec the real helper, so $$ is the helper's own pid. The request asks for the surge and for progress, so there is work in flight when it freezes. The expected failure message is the one that names both answering and reporting progress, "did not answer or report progress within 9 s". The test should pin that exact wording, since it is what a user sees.

On the protocol side, ReadSeries currently returns an empty vector when a key is missing and pushes 0.0 for anything that is not a number. A truncated or renamed answer therefore decodes into a report with invented values. Decoding should instead require each field with its kind. I want to feed DecodeAnswer a set of broken lines and expect Ok false with ErrorKind "protocol" for every one:
- bare {"ok":true}
- an error with an empty kind
- ok as a string
- a top-level array
- a real answer with its circuit removed
- a row quantity changed to one that does not exist
- settled given as 1
- periods, worst_peak and peak_reverse_voltage renamed

There is one subtle case. A whole, valid report that lacks the surge the request asked for must also count as a protocol error, which is why decoding is against the request. Requests get the same treatment: a field of the wrong kind must throw RejectedValue, which probably lives in spice_values.h. That covers mains as a number, a renamed voltage, a numeric diode, a null load, a string surge, a numeric progress and a negative stall_seconds.

Non-finite values matter in both directions. WriteSeries will write null for a non-finite figure. A pathological model like RS=1e300 should surface through the CLI as an "impossible result" failure with kExitSimulationFailed, not as a design. At 100 kV the 1N4007 breaks down, but the result still stands. That run should exit with kExitDesigned, carry exactly one warning of kind reverse_voltage, and still pass method_check. The text run without --json must print the "Warning: the reverse voltage across diode 1N4007" line only when there is such a warning. The 12 V case checks the absence.

For Russian, the error output must begin with the translated reason. I check this with a prefix match, once for the impossible-result case and once for /bin/false exiting with code 1 without answering. That keeps the reason from being preceded by an English or duplicated line.

Finally, the batch test runs six designs, including 300 V and 100 kV, with --jobs 1 and --jobs 6. It expects byte-identical output, seven lines, and no "stalled" anywhere. That is the direct guard that load no longer changes results. The test file needs <algorithm> for std::find and std::count.